The template expander (prelix10-expand-template) reads whatever path it is given. Pointed at a device such as /dev/zero, a FIFO, or an endless standard input, it can block or grow without bound. It should accept only regular files and standard input, and only up to 268435456 bytes. Anything else should be refused with exit status 2, a single error line and no output. The cap should appear in --help so users know it.

The expander's tests already pin down the error triple: status 2 for a missing file and for too few arguments. Nothing yet limits what the tool reads. A character device or a FIFO is opened and read as though it were a document, and so is a standard input that never ends. The compile tool is getting the same guard at the same cap of 256 MiB, and I want the two tools to behave alike. The check comes before reading. A named path that is not a regular file is refused with "cannot read <path>: is not a regular file". Standard input has no size to check up front, so I count bytes while reading and stop with "standard input is larger than 268435456 bytes" once it goes past the cap. The help text states the cap.

The test uses mkfifo, so it needs sys/stat.h. It covers three cases: /dev/zero as the data argument, a FIFO as the template argument, and /dev/zero piped in through "-". The FIFO case also shows that the check runs before open, because opening a FIFO with no writer would hang. For each case I check status 2, empty stdout, and stderr that starts with the tool-prefixed message and holds exactly one newline, at the end. I also check that --help mentions "at most 268435456 bytes".